The lab part of the shell is not reachable from the main program today. The lab topics are never created at start-up, so lab commands reach no owner in the window's dispatcher. Pages that carry a <RECORDER> cannot take a new recording with "rec" or replay it with "play". The lab settings are not saved when the program shuts down. The lab should come up with the other subsystems, write into the main window's page control, and keep its settings across sessions. Closing the window without the normal shutdown must not leave the lab holding a page that no longer exists.

Today main() builds a TStartUpSteps. Each subsystem hooks its creation into one of the steps: the super options, the users with their login and logout hooks, the hyper base and others. Teardown goes through TShutdownSteps, for example releaseSamplePlayer. After StartUp succeeds, command owners are registered on main.Dispatcher(), such as TSettingsCommands under TCommandOwner::Settings. The lab has no place in any of this. No topic list exists, nothing owns TCommandOwner::Lab, and no recorder is bound to the page control.

I follow the pattern already used for users. A std::unique_ptr<vyr::TThemenListe> lives in main, steps.createLabTopics fills it, and shutdown.releaseLabTopics resets it. Resetting is what saves the lab settings, so saving rides on the normal shutdown order and needs no separate hook. Once the window exists, the lab gets main.XPage() through SetPage. I then build one TXRecorder on that page. It answers "rec" and "play" on pages with a <RECORDER>, and I think it drives the new record, set and save verbs of the sound back end, which records 16-bit mono at 44,100 Hz. TLabCommands goes to the dispatcher as the Lab owner. It takes the unique_ptr itself rather than a raw object, probably so that it sees the lab disappear after release.

On edge cases, the create step may not have run, so every call on lab is guarded with if (lab). The recorder does not depend on the lab and the command owner only takes the unique_ptr, so they are created unconditionally. The harder case is a window closed without shutdown: after app.exec() the lab can still be alive while the page control goes away with the window. For that reason I call SetPage(nullptr) right after exec. The release order of the other steps stays the same; I still need to check where StartUp and the shutdown sequence call the two new step members.

A test should pin down four things. Lab commands reach the lab owner. Saving happens on releaseLabTopics. "rec" followed by "play" works on a <RECORDER> page. And if the window closes without shutdown, the lab no longer holds the page once exec returns.